Exporting a coin table to an Excel workbook gives only the data columns. The coins' obverse pictures are attached in the picture store, but none of them reach the sheet, so anyone who shares or prints the workbook loses the most recognisable part of each record. The wanted outcome is this: when the table has attached obverse pictures, the workbook gets one more column at its right. That column holds each exported coin's small obverse picture in its own row. Each row is tall enough for its picture, and the picture is shown at its real pixel size.

Today the xlsx path of ExportRows builds an XlsxWriter from the temporary path and the columns, and nothing else. The writer opens the workbook with constant_memory on, sends rows out one by one, and writes only numbers, dates and strings. ExportRows does collect recnos, but only for the dBase kind, where the pictures are copied beside the new table. Nothing ever puts an image into the sheet. So I need a way to make the small picture, and somewhere in the writer to place it.

The caller owns how a picture gets shrunk to PNG, so I will take it as an option in ExportOptions: a callback from the store and a Picture to a RowPicture, which holds PNG bytes plus width and height, at most kWorkbookPictureSide on the long side. ExportRows loads a PictureStore for the table only when the kind is xlsx and the callback is set. If no attached obverse picture exists, it drops the store again, so an ordinary table gets no empty column. If a store remains, the label is added after the other labels and the column index is out.size(). Before each Row, the loop finds the row's obverse picture by RecNo and hands it over. I keep a typed pointer to the XlsxWriter for that call and do not widen the Writer interface, because no other format needs it.

Constant-memory mode is the first trap. In that mode libxlsxwriter forgets row heights once a row is flushed, so it would anchor each image as if its row had the default height. Images would drift down the sheet. A sheet with pictures therefore has to stay in memory until close, and I pass a bool into the constructor to decide this. The second trap is that the library reads image files only at workbook_close, not when insert is called. A thumbnail cache someone else controls could change before then. So I write my own copy of each PNG into a folder next to the temp file, named by row, and remove that folder in the destructor after close. The folder is also cleared before use, in case an aborted run left one.

The third trap is resolution. The library sizes an image by its pHYs DPI, so a 64-pixel PNG tagged with some DPI would come out larger or smaller than 64 pixels. I strip pHYs by walking the chunks after the 8-byte signature. If a chunk length runs past the end of the data, I return the bytes as they were and let the library judge them, and I do not try to repair them.

For placement, the column is set to kPictureCell pixels, which is the side plus a margin of 8. Each row with a picture gets kPictureCell times 0.75 points. The image is scaled down only if the callback returns something larger than asked, then centred by offsets. The move-don't-size option keeps pictures attached to their rows when someone sorts or resizes. A row without a picture, or one with a zero or negative size, is left at its normal height. Write and close failures on the copy become kIo errors that name the file.

Tests should pin down several things. A workbook from a table with obverse pictures has the extra captioned column, and its images sit in the right rows with the raised height. A table that has only reverse pictures, or no pictures, gets no column and keeps constant memory. The scratch pictures folder is gone both after success and after a failure. A PNG that carries pHYs is stored without it.